The transport code and its tests are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Some small functions are written on one line, such as `Listener::~Listener`, `TCPTransport::isClosed`, `msgBytes` and `adoptProtocolMsg`. Long calls are wrapped in different styles from file to file. This makes diffs noisy and reviews slower, because every edit invites a formatting debate. The goal is one consistent style across the sources, headers and tests: each conditional body on its own line, no one-line function bodies, and uniform wrapping of long lines. Behaviour must not change at all.

The test helper file mixes styles. `TestTransport::lookupAddresses` has `if (!useFixed) return TCPTransport::lookupAddresses(...)` on a single line. `Listener::~Listener` is a one-line body. `Listener::accept`, `readExactly` and `writeAllTo` each have an early exit written inline after the condition. `makeMsg` fills the buffer with random bytes and skips the payload-length field with two inline `if`s. `readMsgWithin` builds its `std::async` call on one long line. The same patterns appear in the transport source, such as `isMacForm`, `isClosed` and the `connect` loop. They also appear in the protocol message header, the protocol and both-directions tests, and the sim hub builders. None of it is wrong. It is just uneven, and the unevenness is the problem.

I want one mechanical rule set applied everywhere rather than fixing spots by hand. Every `if` or `for` body goes on its own indented line, even when it is a single `return`, `break`, `continue` or assignment. Every function body, inline header helpers included, opens a block instead of sitting on the signature line. Calls that overflow the line are broken after the `=` or the opening parenthesis, with arguments packed onto the continuation lines. Long brace initialisers, like the device descriptor array, are re-flowed into aligned columns. Doing this with a formatter rather than by eye keeps future edits consistent and cheap to check.

The main risk is accidentally changing meaning while moving tokens. In `makeMsg` the loop first advances `i` past the payload-length field and then writes only if `i < size`. Both conditions must still guard exactly the same statements once split across lines. Trailing comments also need care, like the one after `t->close()` in the both-directions test, because they must stay attached to the statement they describe. Beyond the files I am touching, the rest of the project probably needs the same pass so the style does not drift again. Wiring a format check into the build may be worth a look.

Since nothing functional changes, no new test is needed. The existing suite should pass untouched: the protocol message tests, the TLS both-directions test, and anything built on `Listener`, `readMsgWithin`, `readExactly` and `writeAllTo`. What should be pinned down is that running the formatter again over the tree produces no further changes.